C_DigestInit checks its arguments in the wrong order. A busy digest slot currently answers CKR_OPERATION_ACTIVE even when the mechanism is unknown. A digest mechanism that carries a parameter is accepted instead of being refused. MD2 answers CKR_GENERAL_ERROR before any parameter check runs. Callers and conformance tests depend on one predictable precedence among these errors, so the function should follow it.

Today C_DigestInit checks the session's digest operation for activity first. After that it looks up the mechanism with FindP11Mechanism, then maps CKM_MD5 and CKM_SHA_1 to the software algorithms. CKM_MD2 returns CKR_GENERAL_ERROR straight away and anything else returns CKR_MECHANISM_INVALID. ulParameterLen is never inspected. As a result an unknown mechanism on a session with an active digest reports CKR_OPERATION_ACTIVE, and MD5 or SHA-1 with a stray parameter is accepted without complaint.

The order I want is this. First the mechanism lookup. Then the active check. Then any mechanism that is not MD5, SHA-1 or MD2 is rejected as CKR_MECHANISM_INVALID. Then a nonzero ulParameterLen gets CKR_MECHANISM_PARAM_INVALID. Only after all that does MD2 return CKR_GENERAL_ERROR, because the software contexts refuse it. I keep MD2 on the list of accepted mechanisms until after the parameter check so that an MD2 request with a parameter reports the parameter problem.

Tests should cover these cases. An unknown mechanism during an active digest should give CKR_MECHANISM_INVALID. MD5 or SHA-1 with a nonzero ulParameterLen should give CKR_MECHANISM_PARAM_INVALID. MD2 with a parameter should give CKR_MECHANISM_PARAM_INVALID, and MD2 without one should give CKR_GENERAL_ERROR. A valid mechanism during an active digest should still give CKR_OPERATION_ACTIVE. The other entry points probably deserve a similar check of their ordering.